When I rename a library label in place and press Return, the name is saved, but the Return keypress also presses whichever row button gets focus once the edit field closes, for example starting a rescan. Return should only commit the edit, and keyboard focus should go back to the library rows.

At the moment `editLibraryLabel` connects `QLineEdit::returnPressed` to `endEditing(true)`. The event filter only handles Escape itself. A QLineEdit does not accept Return; it lets the key carry on to its parents. By the time the key arrives there, `endEditing` has removed the field and focus has moved to some other widget, probably a row button such as the one that starts a maintenance rescan. That button then gets pressed.

I'll drop the `returnPressed` connection and handle Return, Enter and Escape together in the filter's KeyPress branch. All three call `endEditing`, which commits unless the key is Escape, and return true so the event is consumed. Each also sets focus on `_browser.table()` so the rows get the keyboard back. FocusOut still commits as it does now. The test should check that no maintenance scan starts after Return and that the focus widget is the table. It should also still check that a locked label reports its status text.